The pixel view struct names its data members in lower case: bits, stride, left, top, width and height. Almost everything else in the project uses capitalised public members, such as g.Scale, t.Origin and colors.Background. This mismatch shows up on every line of the pixel operations, the map renderer and the tests, and the glyph table in the text drawing code has the same problem. I want the view's fields, and the glyph's width and rows, to follow the project convention so the code reads uniformly. Behaviour should not change at all.

TPixelView is a thin window onto 32-bit image memory. It holds a pointer to the pixel at (left, top), a row stride in pixels, and an origin and a size. The constructor fills these from a QImage and leaves everything zero or null for images that are null or not 32-bit. There is a converting constructor from a mutable view to a const one. Placed shifts the origin so the view uses picture coordinates. Right, Bottom, At, Contains, Rect and Clipped derive everything else. The fields are lower case, yet the methods are already capitalised, and so are the public members elsewhere, like TGeometry's Scale, Top and Left, or TTarget's Origin. The struct is inconsistent even with itself.

The fix is a pure rename of the six fields to Bits, Stride, Left, Top, Width and Height. Every reference inside the struct has to change with them: the image constructor, the converting constructor's initialiser list, Placed, Right, Bottom, At, Contains, Rect and Clipped. One option is to keep lower-case aliases or accessors for a transition. I'd rather not, because the struct is an aggregate-like view that callers mutate directly (DrawMap's band lambda sets img.Left, Top and Height), so accessors would complicate those writes. A clean rename lets the compiler find every use. In this file the method names already match the new style, so there is nothing else to rename here.

There is one collision to watch. Some TGeometry code uses members named Top, Left and Bottom next to img.Top and img.Bottom(). The names now match, but they live in different structs, and Bottom stays a method on the view, so there is no clash. Because every member is a plain field, any use I miss will fail to compile rather than silently misbehave.

Outside this struct, I need to update the pixel operations (FillRect, CopyRect, Blit), the renderer (CopyTileBlock, DrawMap, DrawGrid, AnimateCell and DrawMarker), and the tests that compare .bits to nullptr. The TGlyph struct in the text code gets the same treatment, turning width and rows into Width and Rows, and its uses in TextWidth and ForEachTextPixel follow. I should still search for other users of these fields before building. The existing PixelOps tests, including the placed-and-clipped case and the empty view for other formats, should keep passing unchanged apart from the field names, which confirms the rename altered no behaviour.